The benchmark programs each carry their own copies of the same small helpers: a median of a vector, reading a process's resident memory from /proc, parsing an optional round count off the command line, making the cached 720p preview clip, and spawning a command quietly with its output discarded. The copies have already drifted. One median guards against an empty vector and others do not. Fixes to one copy do not reach the others. The benchmarks should share one implementation of these pieces, so that they behave the same and keep printing the same reports.

The preview benchmark's main() takes an optional leading positive integer as the round count and falls back to kDefaultRounds otherwise. It ensures that CLIPWRIGHT_BENCH_CACHE exists and builds a 60-second 1280x720 clip named preview-720p.mp4 there if the clip is missing. If that fails it prints an error and exits with 1. The file also has its own Median, which returns 0.0 for an empty vector, and an RssMb that reads VmRSS from /proc/<pid>/status and converts kB to MB. The cut and conversion benchmarks each define their own Median without the empty check. Each also builds a posix_spawn call with stdin from /dev/null and stdout and stderr to /dev/null, then checks for a clean exit.

The problem is duplication that is starting to diverge, not a failing result. The obvious fix is a shared header, BenchSupport.h, with a Bench namespace. It would hold Median, RssMb, TakeCount(args, default), PreviewClip() and RunSilently(command). Every bench includes it, deletes its local copy, and calls the Bench:: version. I could instead hoist these into TestMedia, since it already has MakeClip and BinDir. But TestMedia serves the tests, and these helpers only make sense for benchmarks, so a separate bench-only header keeps that boundary clear. CpuSeconds stays local for now because it is used only in the preview bench.

There are some edge cases to carry over. The shared Median should keep the empty-vector guard that returns 0.0. The preview bench can call it with an empty paints list, and in the other benches the guard is harmless. TakeCount has to keep the exact rule: only a first argument whose toInt() is above zero is consumed, and everything else stays as a program to compare against. PreviewClip now returns a path. It will presumably report its own error to stderr and return an empty string on failure, so the caller only checks isEmpty() and returns 1. That keeps the exit status, but the error message has to move into the helper along with the clip's name, size and length, which are no longer constants in this file.

RunSilently should keep what both spawn copies did. stdin comes from /dev/null, stdout goes to /dev/null, stdout is duplicated onto stderr, and the call returns true only on a normal exit with status 0. The conversion bench set g_bFailed both on a spawn error and on a bad exit, so a single boolean covers both cases. The cut bench only recorded wall time when the run succeeded, and that still follows from the boolean.

Other follow-ups: CMake probably needs the header's directory on the bench targets' include path, or a small bench library if anything in it is not inline. Includes that are no longer used, such as fcntl.h, spawn.h, sys/wait.h and the environ declaration, can go from the spawning benches. The preview bench may no longer need QDir or QFileInfo once it stops making the clip itself, but I need to check that before dropping them. In the same pass, the cut batch code calls RemoveReservedOutput and StatedDuration instead of its own RemoveReserved and the ReadInputLength path. That is a separate tidy-up that also moves shared code out of a single caller.

For tests, the behaviour worth pinning down is small and pure. Median should handle odd counts, even counts (averaging the two middle values) and an empty input (0.0). TakeCount should consume a positive leading integer and leave "0", negative numbers and program paths in place. RunSilently should return true for a command that exits 0 and false for one that exits non-zero or cannot be spawned. The benchmark output format itself should not change.